Program settings texts do not come back as they were saved. A value made only of blanks, or a value that contains line breaks such as "\r\n" or a lone "\r", changes after a save and a read. Users expect every stored text to come back exactly as written.

Today parse_program_settings loads the XML with pugi::parse_default. With that default, pugixml probably drops PCDATA that is whitespace only, so a value of nothing but blanks or a tab reads back empty. It also normalizes end-of-line sequences, so "\r\n" and a lone "\r" become "\n". The save side likely writes these values faithfully, which puts the loss on the read side. I plan to keep the default flags but clear parse_eol and add parse_ws_pcdata_single. That keeps a lone whitespace text child and leaves line breaks untouched. I prefer this to switching to parse_ws_pcdata everywhere, because that flag would also create whitespace nodes between elements.

For the round-trip tests I'm adding two cases. OnlyBlanks uses "   ", " " and "\t". LineBreaks uses "a\r\nb", "\n" and "c\rd", all with the flags off. These lock down exact text equality after serializing and parsing back. I still need to check that the writer escapes "\r", or emits it raw, in a way the parser preserves.